A read-only reader tracks how far it has read the write-ahead log, but that position can only be named as a type nested inside the database class. The position is a plain log-reading concept and should be usable wherever the log is read, without depending on the database's header.

Today the reader names the position as Database::LogPosition, both when it loads db->follow_ and when it builds the advanced position after a scan. That nesting ties a small value to the database class, which is busy shedding pieces of its own: the linker, checkpoint policy and save work are moving out. The position's fields are the log's checkpoint generation (0 means the log has no header), the offset just past the last whole record or committed batch that was taken, a flag saying whether the file's identity is known, and the FileId itself, which stays unset while the log does not exist yet. All of these are log facts, so the struct belongs with the header check and the scanner in the log-reading header. That header then has to include the file-I/O header for FileId.

The database header has to include the log-reading header, so follow_ can keep its type under the new name. The nested definition has to go, and every Database::LogPosition spelling, in the reader and probably in other places, must change to the plain name. Aggregate initialisation still depends on the field order generation, offset, id_known, id, so I keep that order. No behaviour changes. A build is the real check, along with the existing reader tests that advance the offset by scan.intact_end and record piece.id.